Hail constants such as E = 1e308 or E = 1e-320 give a stiffness that overflows or underflows the range of doubles. Today this is not reported like other stiffness-less constants. It should report -3 and behave as those do: a zero tangent, the stress as it came, no plasticity, the state updated. The header comment listing the -3 cases must say so.

The header comment lists the -3 cases of this routine. One comes from GetNyeStiffnessMatrix for hail constants without a stiffness: nu = 0.5, nu = -1, or E not positive. In those cases the tangent is zero, the stress comes back unchanged, plasticity is skipped and the state is still updated. GetNyeStiffnessMatrix is about to refuse a second kind of constants, those whose assembled stiffness falls outside the range of doubles. Any entry that is not finite counts, and so does a diagonal entry that is not a positive normal number. The full form multiplies E1 E2 E3, so E = 1e308 overflows and 1e-320 underflows. These constants will return the same -3 with a zero c.

In this file, probably only the comment needs to change. The refusal already arrives through the existing code -3 path, and that path gives the zero tangent, unchanged stress, no plasticity and an updated state. I still need to confirm that no earlier test on E rejects 1e308 before the stiffness is built. I will extend the existing bullet rather than add a new one, because the point's outcome is the same. A test should run E = 1e308 and E = 1e-320 and pin down the -3 report, the zero tangent, the unchanged stress, no plastic return and the updated state.